Setting a new IP address on a unit that was discovered through a secondary network interface doesn't work reliably on multi-homed hosts. Discovery already queries every interface and records which host interface each unit answered on. The set-address broadcast, however, still leaves by whatever interface the default route picks, so it often never reaches the unit. The set-address datagram should go out of the same interface the unit replied on, and fall back to the default route when that is unknown. This lets units on any attached segment be configured, not only those on the default one.

Right now `broadcast_discovery` calls a file-local `broadcast_query`. That function builds a `sendmsg` to 255.255.255.255:30718, and for a positive ifindex it attaches an `IP_PKTINFO` control message naming the interface. That forces the packet out of that interface whatever the routes say. An ifindex of 0 leaves the choice to the default route, and the function returns 0 or -1.

`SetIPAddressOnly` does none of this. It hands its datagram to `UDP_SendRecv(INADDR_BROADCAST, …)`, which follows the routing table. So a unit whose entry has `host_if` pointing at a non-default interface never sees the set-address packet, and `OnSetIP` reports a communication error.

I don't want a second copy of the pktinfo code inside the setup-record layer. Instead I'll move the helper out as a shared `send_broadcast` with the same ifindex semantics, and have discovery call it with unchanged arguments. On top of it goes a new `UDP_BroadcastOn(ifindex, request, reqlen)`. It sends one datagram and waits for nothing, since the unit doesn't answer this broadcast through `UDP_SendRecv`'s reply path anyway (the old call passed a null reply buffer). On failure it returns -1 after logging the way `UDP_SendRecv` does, so the existing "UDP SendRecv Error" handling in `SetIPAddressOnly` still fits.

`SetIPAddressOnly` gains an ifindex parameter defaulting to 0. Other callers therefore keep the default-route behaviour, and `OnSetIP` passes `e.host_if`. I still need to check where `send_broadcast` lives and which socket `UDP_BroadcastOn` uses; it needs broadcast enabled, as the discovery socket has. I also need to find any other callers of `SetIPAddressOnly` that know the unit's interface.

A test should check three things. With two interfaces, the set-address datagram for a unit found on the non-default one leaves that interface. An ifindex of 0 still follows the default route. Discovery still sends both queries on every listed interface.